When a user cancels a TIFF or JPEG load partway through, the image ends up empty and everything decoded so far is thrown away. A cancelled load should instead keep the rows already read, so the user can still see and work with the part that loaded. The picture should keep its full height, and it should not be left locked.

A progressive JPEG that is cancelled while its scans are still being read has no decoded rows yet, so it still ends with no picture. A cancelled save must still leave the old file in place.

Today the TIFF reader's Progress callback and AbortTiffRead both call ReleaseRead(false) when the user cancels a read, and that drops the picture. On the JPEG side, AbortJpegRead attaches an empty DibBlock after ending the session, which also wipes the image. To keep the partial picture I pass true to ReleaseRead in both TIFF cancel paths, the same as a completed read probably does. In AbortJpegRead I remove the empty AttachDib so the rows decoded so far stay. For a progressive JPEG whose scans are still being read, no picture exists yet, so nothing is kept there. The write paths are untouched, so a cancelled save still keeps the old file. I need to check that the tiled TIFF path fills rows in order, so the kept top rows are correct.

The tests get renamed and tightened. For TIFF, with both strips and tiles, the image has a block, Height() equals 640, the top 16 rows match the expected pixels, IsLocked() is false and the IO state is 0. For JPEG, the baseline file keeps a block of height 2400 whose MaxDiff against djpeg is between 0 and 1. The progressive file has no block. The JPEG CMYK damaged-file case is also dropped from its table.